When saving a picture through the image library fails, the reason given is either the system's raw error text, the C runtime's strerror string, or a generic "could not write the file". The program cannot tell from that outcome whether the folder was missing, the name was too long, or the name was invalid. So it cannot explain path problems in its own words, as it already does for other file writes.

Save failures should report a classified reason, matching the rest of the file handling.

Today Win32FreeImageCodec::Save clears SetLastError and errno, calls FreeImage_SaveU, and on failure turns whatever it finds into free text. GetLastError goes through SystemErrorText. Otherwise errno goes through std::strerror. Failing both, it uses a fixed English sentence. A null bitmap also gets a sentence.

The file system side now has FileErrorOutcome, which maps Windows codes such as ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME to FileFailure kinds and keeps the system text. Save should use the same mapping rather than a parallel one. One catch is that the C runtime inside the library may not leave the Windows code in GetLastError; it often keeps it in _doserrno. So I also reset _doserrno before the call and fall back to it when GetLastError reads zero. Only if both are zero do I map errno itself: ENOENT to NotFound, ENAMETOOLONG to NameTooLong, EINVAL to BadName, anything else to Other. The null-bitmap case becomes FileFailure::NotEncoded, presumably so the caller's message catalogue supplies the wording. With strerror gone, cstring can be replaced by cstdlib for _doserrno.

I still need to check that the export code reads the failure kind rather than the text, and that NotEncoded is worded sensibly there. Tests should pin down three things. A missing folder yields NotFound whichever channel reports it. An over-long path yields NameTooLong. A null bitmap yields NotEncoded.